Several test files each carry their own copy of the Modbus CRC-appending helper and of the "run this and return the exception text" helper. The copies drift and clutter the tests. Each should be defined once and shared by every test that needs it, without changing test behaviour.

In this real-time test, WithCrc computes CrcofBin over the bytes with seed 0xFFFF and appends the low byte and then the high byte. Message wraps m.ModTxRx(req, false) in a try/catch and returns e.what(), or an empty string when nothing is thrown. Other test files repeat these bodies almost word for word. Some of them also reach into "../comms/ptypair.h" by relative path and keep test doubles in scattered namespaces. I am gathering the shared helpers into test-support headers in the vektest namespace, with bytes.h for WithCrc and raised.h for Message.

Here I drop the local WithCrc and bring in vektest::WithCrc with a using-declaration. I keep the two-argument Message signature so the callers stay as they are, but its body now forwards a lambda to vektest::Message. The lambda captures by reference, which is fine because it runs synchronously. I need to check that the shared WithCrc appends the CRC bytes in the same low-then-high order. The existing assertions on error texts should keep passing unchanged, and they serve as the test.